The PMS settings window declares its own bundle of outside services: a file chooser and the Korvio library. The other editors need the same bundle, and the PMS-only copy duplicates it. PMSframe, and the editor factory that builds it, should take the shared editor services instead.

Today the PMS frame header forward-declares KorvioLibrary and FileChooser and defines korv::editors::PmsServices. That struct holds a chooser and a library pointer, and a null member means the real one is used. PMSframe's constructor, its services() accessor and its services_ member all use that type. The editor factory keeps a pms member of it, which the tests set through factory.pms.chooser. The shape is general rather than PMS-specific, so I'm moving it to a common editor_services.h as EditorServices. I could keep PmsServices as an alias, but that would leave two names for one concept.

The header drops its forward declarations and the old struct and includes the new header. The constructor, accessor and member switch to EditorServices. I keep the default argument {}, so the real chooser and library are still used. The factory's field probably becomes services, and the tests follow: aggregate initialisation with {&chooser, library.get()} still needs chooser first and library second. The restore test through the factory should still confirm that the scripted chooser reaches the frame.